Numeric text boxes read whatever the user types in a forgiving way. "2.5" becomes 3, "-1" is accepted, letters and hex quietly become 0, and a number too long for the box saturates. The box can then hold a value other than the one it shows, and the mask's digit count is ignored. A numeric box should take only what it can show: non-negative whole numbers of decimal digits, with commas only as groups of three, and no more digits than the mask allows. Text it refuses should leave the value unchanged. The program also needs a way to put a rounded fraction such as 18% of a gross into such a box.

Today `parseWholeNumber` strips commas and spaces wherever they occur and accepts a leading sign. It rounds a fraction half away from zero on its first digit and clamps overflow to plus or minus the largest long long. It returns 0 for anything it cannot read. Every typed text therefore produces some number. "12,5" reads as 125, " 12" as 12, "x" as 0, and a 23-digit string as the maximum. The mask is never consulted. The cause is that parsing was designed to tolerate input rather than to decide what the box accepts.

I am replacing it with `numericBoxValue(typed, mask)`, which returns an optional. Empty text gives 0. Otherwise I use the shared `common::readNumber`, so the box follows the same number rule as the rest of the project. I refuse a reading that is not ok or that has a sign, a fraction or padding. I also refuse one with more digits than the mask has '9's, or more than `kMaxNumericDigits` (18) when there is no mask. Every 18-digit number fits a long long, so saturation is no longer needed. Leading zeros count as digit places, which matches what the box shows. I am not patching the old parser, because it answered the wrong question. It could only produce a value, and callers need a refusal that leaves the box alone.

The callers in the user-simulation code must change. `setText` returns without touching the box when the text is refused. `type` skips a refused keystroke with no change event, the way the Qt front drops the key. Rounding still matters for computed amounts, so I am adding `setNumber(numerator, denominator)`. It rounds through `common::roundedQuotient` and throws `std::invalid_argument` with the control name when there is no whole value, which covers a zero denominator or an overflowing quotient. The plain `setNumber` keeps accepting any value, even one longer than the mask. Other uses of `parseWholeNumber` in the project still need a look.

Tests should pin a table of mask and typed-text cases. Each case starts from a box holding 5, so a refused text visibly leaves 5 and fires no change event. The cases should cover "007", one digit over the mask, "000000001", proper and improper comma groups, a point, both signs, "-0", a leading blank, hex and exponent forms, and the 18/19-digit boundary without a mask. The existing lost-focus test should type "1235" instead of "1234.5".